The student profile dialog exposes object names for its actions, note, sections and homework menus. Its name, details, figures, contact values, individual rows, empty-section texts and the large-layout section containers have no stable names. Tests and automation therefore cannot find these parts reliably. They need consistent, documented names.

The header comment above showStudentProfileDialog lists the object names the dialog sets: the action buttons, the note, the four section widgets and each homework item's menu with its items. Tests can locate those parts. The rest of the dialog has no documented names, so a test would have to find it by widget type or position, which breaks whenever the layout changes. That covers the student's name and details, each figure's value and label, the contact values, individual lesson, payment, package and homework rows, a section's empty placeholder, and the large layout's scrolling list or left/right columns. I'll assign names in the implementation and document them in this comment, since the comment is the contract tests read. I'm not adding a separate accessor API.

Names follow the existing patterns: "profile-" prefixes and id suffixes for rows, and "<section>-empty" built from the section's own name. Layout matters. The large dialog uses either "profile-sections-list" or the left/right pair, so tests must not expect all three at once. Tests should check that each documented name resolves to the right widget, that a row's name carries its id, and that an empty section shows its empty text.